Projects saved by anything other than the plugin framework itself can fail to load. The state reader takes only the exact bytes the framework would write. Another writer of the same binary value-tree format may pad integers, write properties in a different order, leave off text terminators, or store numbers as another variant type. Each of those chunks is refused, and the user's parameters and stored values are lost. Every valid encoding of a state should restore the same thing. Very large or malformed chunks should be read or refused whole, in time that grows with their size, without exhausting memory.

Today the random and damaged chunk test accepts a chunk only if rewriting the tree gives back exactly the bytes that came in. That check encodes the reader's current contract: only the framework's own byte layout is taken. The reader is being widened. It will accept compressed integers with more bytes than they need, properties in any order, and any equivalent variant. Once that happens, an accepted chunk no longer rewrites to its own bytes, and this check has to change.

I'll replace it with a stability check. Whatever is accepted is written out, read back, and written again, and the two writes must match. Comparing trees directly won't work, because the framework's comparison finds no NaN or infinity equal to itself. Comparing the bytes of a rewrite avoids that. The check that reading the restored state does not throw stays as it is.

To show the wider acceptance, I need a writer that can make the choices another tool might make. I'll put a small writer of the format in the test. It can use a fixed number of bytes for every compressed integer, set the sign bit on zeros, and reverse each node's properties. It can drop the closing NUL from text variants, and it can retype a property's value through a callback. It encodes doubles with std::bit_cast, which brings in <bit>, and the restore helper returns std::optional, which brings in <optional>. The test writes one typical state, with a view size set, in each of these ways. Each result must restore the same parameters, view size and stored values as the framework's own chunk. The retyping cases turn whole parameter values into ints and turn numbers into texts. They also write viewWidth as int64 and viewHeight as double. One further case adds nodes and properties of unknown names. That includes a NOTES node holding a PARAM for "mix", which must not become a parameter, a property on PARAMS, and a LEGACY child under STATE. A final case combines all of these at once.

The reader also gains limits, and tests should pin their edges. No state node has more than two properties, so three properties on a parameter must be refused, as must a million on the root. A property name given twice must be refused too. For depth, a chain of nodes at depths 0 through 16 must be accepted. One level deeper must be refused. A valid state followed by four megabytes of zeros must be refused. So must a node that declares a megabyte of children and writes one fewer.

Each large case is about a megabyte or more. A megabyte of children of no known type reads but yields nothing. So does a megabyte of nodes where each has its own type and its own property name. That case matters because the reader must not turn names from a chunk into identifiers, which the framework keeps for the life of the process. A megabyte of real parameters must restore every one. A four-megabyte stored value and a quarter-million-element array must each restore as one stored value. A chain whose root is not "Vesper" still reads, but asks for nothing, so those cases stop after checking validity.

I won't assert timings in the unit test, since they would make it flaky. The test instead runs inputs that a reader costing more than a constant per byte would take minutes over. Actual timing across sizes belongs to a separate benchmark.